When a sticky note is shown read-only in the tool bar's preview with auto-sizing on, the preview cannot size itself to the note. Asking the editor for the page's scroll height returns nothing on a read-only view. On the editing page it reports at least the window's height, so a short note keeps whatever size it was given. The preview and the editor should both report the height the note's content actually takes. A short note should come out small and a long one taller than the window, so the preview fits what it shows.

Today GetBrowserScrollHeight calls the page's getScrollHeight function through CallPage. That only works on the editor page, whose script defines the function. runAndWait refuses to run anything unless fDoc is Doc::Editor and fPageReady is set. A note shown through ViewNote sets fDoc to Doc::View and clears fPageReady. Its page is plain HTML with no editor script, so asking it for a height gives ok false and the caller gets 0. On the editor page the value is probably the document's scroll height, which never drops below the viewport. A short note therefore reports the window's height and never shrinks.

I'll replace the page-script call with a self-contained script that measures the content itself. It takes the element with id qx-editor if there is one, otherwise the body. It builds a range over that node's contents and uses the range's bounding rect bottom plus scrollY plus the bottom padding. For the body it also adds the bottom margin. An empty node has a zero-sized range rect, so I fall back to the box top plus the top padding. The result is rounded up with Math.ceil. The one script works on both kinds of page, which is simpler than adding a helper to the view HTML.

runAndWait then has to be allowed on view pages, but only when the caller asks. A new anyPage argument, off by default, keeps every other caller limited to the editor page. A view page has no ready handshake, so I'll track fViewLoaded. It is set where loadFinished succeeds for Doc::View, just before OnWBDocumentComplete is emitted, and cleared in ViewNote next to fPageReady. That stops a script running against the previous view while a new one loads. The header needs the new parameter and the new member.

A test should show a 60-paragraph note and a one-line note in a 400×700 form with auto-size on. It waits for each OnAutoSize. The short note must read greater than 0 and under 150 and the long one more than the editor rect's height. Editing the short note must also read greater than 0 and under 150.